Code that works on a function's member assignments must pull in the whole application-state header just to get the charge table. That drags in settings and database declarations it never uses. The charge table should be usable on its own, with the assignment limit stated in one place.

Right now the app-state header defines ChargeSlot and ChargeTable, a 12×12 array whose index 0 is unused in both dimensions, next to QuoteSettings. The data header that describes function rows includes state/app_state.h only for that table. I want ChargeSlot and ChargeTable in their own header, calc/charge_table.h. The data header can then include just that, and the app-state header can include it too so its existing users still compile. Once the struct leaves, the QString and array includes in the app-state header are probably not needed for its own uses, but I still need to check the rest of that header.

loadCharges hard-codes 10 in both the bound and the error text. I'll put a named constant, kMaxAssignments, next to the table so the bound and the message stay in step. A slot whose NADD is 0 ends the list, so there must always be room for that empty terminator. A test should check that the calc code builds without the app-state header, and that an eleventh member for one process raises the error naming the limit.